The class comment on the Fleet window has an overlong line that breaks the wrapping of the surrounding comment block. Its wording about "Compare..." is also vague about whose snapshots get compared. The comment should be rewrapped to the block's width and say the comparison uses the selected instrument's own settings snapshots, so readers get the behaviour right.

The header comment above frmFleet lists what the Fleet window offers. The sentence covering "Compare..." and "Drift..." was squeezed onto one line that runs far past the width of the rest of the block, and the following line starts mid-sentence with "out as CSV". It says "Compare..." sets "two settings snapshots" side by side without saying they belong to the instrument. I am rewording that to "two of its settings snapshots", which probably matches what the dialog does, but I should confirm that against the implementation before committing to the wording.

This is purely a comment change. The class declaration, Q_OBJECT and every member stay as they are, so nothing in behaviour or interface moves and no test is affected. I am only rewrapping the trailing sentences into lines of similar width, keeping the other claims (CSV export, reprinting a past certificate, reading on open and on Refresh) in their current wording.